The raster command can't be bounded in memory and doesn't honour a stop properly. A huge input is decoded without any check against a memory budget. A stop during loading is reported as "cannot load … cannot be read". Filters don't see the stop at all. A stop that arrives between steps or after the last step still lets the output file be written. The command should take the same max-memory option as the other raster commands and refuse pictures that would exceed the limit. On any stop it should print just "stopped", exit with failure, and write nothing.

Today RunRaster loads its settings, builds a TRasEditor with the shared stop token as run control, and loads the input. It then runs each collected step and saves the result. The stop token reaches the editor, but nothing else in this function looks at it. If LoadRasterFile fails because the decoder saw a stop, the user gets the generic "cannot load" message, with "cannot be read" as the fallback. ApplyFilterTo is called without a stop token, so a long convolution runs to the end. Nothing checks between steps, so a stop that lands after a step finishes lets the loop carry on, and SaveRasterFile can still write the output.

For memory, the editor now does a pre-decode check against MemoryLimitBytes, adding LoadRunBytes when it is set. That limit comes from the settings, so I wire AddMaxMemoryOption into the subcommand and call ApplyMaxMemory on the effective settings before constructing the editor, as the thumb and batch commands do. The estimate I give LoadRunBytes is twice WorkingCopyBytes. The steps work on a 32-bit copy, and the heavier ones need a second image of the same size. The raster batch command uses the same formula, which keeps the two consistent. I could try to compute a per-step estimate from the actual steps, but that would be guesswork about which action allocates what. A conservative doubled copy is simpler and matches the sibling command.

For stops I follow the thumb command. After a failed load I check LastLoadStatus(). If it is Stopped, I print "stopped" and exit with kExitFailure, and every other failure keeps the existing message. A Refused load falls through to the normal message, which carries LastError(). Inside the loop I check StopRequested before each step. I pass &Stop() to ApplyFilterTo so it can return a Stopped status. I check once more after the loop so nothing is written if the last step finished just as the stop came in. Report's Stopped case currently prints "<what>: stopped". I change it to a bare "stopped" so every stop path reads the same.

One edge case is a step that finishes its work while a stop is already pending. It returns Done and Report succeeds, so the next loop iteration or the post-loop check has to catch it. That is why both checks exist. Another edge case is the actions that run through the editor rather than ApplyFilterTo. They probably already poll the run control set on the editor, but that needs a look. When there are no steps, the post-loop check alone stands between a stop and a write.

Tests should pin these down:
- A stop requested during load prints exactly "stopped" and returns kExitFailure.
- A stop during a filter step yields "stopped" with no output file.
- A stop raised after the final step still prevents SaveRasterFile from creating the file.
- A small --max-memory value with a large input makes the load be refused with an error naming the input, not "stopped".
- Leaving the option unset keeps the default limit.